Two things are wrong with our message boxes. First, a path's leading "/" can end a line on its own: "Table File Format Error" can show "…the table file /" with the rest of the path on the next line. This happens with short paths, long paths and paths in brackets. Second, Alt letters: the boxes with Retry/Cancel or Abort/Retry/Ignore buttons do not give every button except OK its own letter, as the Yes/No/Cancel boxes already do. Each path should stay whole with its leading slash at any width the label wraps to, and every button except OK should have a distinct Alt letter.

Today `breakable` splits the text into runs without blanks. A run of up to `LongRun` (40) characters is copied unchanged. A longer run gets a zero-width space after every "/" and again after every 40 characters without one. That means the leading "/" of a long path gets a break right after it, so the label may end a line with "/" and start the next with the folder. A short path gets no marks at all, but the label still wraps it where the line-breaking rules allow. Those rules probably permit a break after the solidus before a letter, because "file /" followed by "tmp/…" can already be split. So the fix cannot be limited to the long-run branch.

My plan is to walk every run, not only the long ones, and track whether a letter or digit has been seen yet. Any "/" that comes before the first name gets a word joiner (U+2060) instead of a break. The joiner holds it to what follows, and the `continue` skips the break logic for it. The zero-width breaks after later slashes and every 40 characters stay as they are, and only for runs longer than `LongRun`. I want an explicit joiner rather than just leaving the break out: for short runs, leaving it out is the current behaviour, and that is exactly what fails.

There are a few edge cases. "(/home/…)" starts with a bracket, which is not a name, so its slash is still joined. "//server" joins both slashes. A run made only of slashes joins them all, which is harmless. A slash in the middle of a path after a name still breaks as before. Both marks must show as nothing, so the long-text test, which strips 0x200B before comparing with the original, now has to strip 0x2060 as well.

For the buttons, Qt's own Cancel, Abort, Retry and Ignore captions have no Alt letter. Yes and No already have one, and OK needs none because Enter answers it. The Retry and Abort captions need "&Retry", "&Abort" and "&Ignore" next to the existing "&Cancel". The letters still have to stay distinct from the Help button's H and from each other.

The button test becomes data-driven over `int(Prompt::Buttons::…)`. Yes/No/Cancel expects C, H, N, Y. Retry/Cancel expects C, H, R. Abort/Retry/Ignore expects A, H, I, R. The sorted mnemonics of the box's buttons must equal that list. The test presses Alt+C when Cancel is offered and Alt+A otherwise, then checks the answer is Cancel or Abort, so the letter is shown to actually work and not just appear.

For the path, a new test takes the label's text and font from "qt_msgbox_label" and lays the text out with `QTextLayout` in word-wrap mode at every width from 40 to 800 pixels. It strips both invisible marks from each line and trims it. Every line except the last must not end in a "/" that stands at the start of the line or after a blank or "(". Checking the real label text against a sweep of widths pins the behaviour down whatever width the box happens to choose. There are three rows: a short path under 40 characters, a long one, and one in brackets.